When the script editor opens on an object, the text area should start with the script exactly as stored. Filling in the default script for a blank one is left to the activation step that follows. Switching objects from the object list inside the editor should still show the default for a blank object. Also, an empty editor must be stored back as an empty script, not as a script holding one blank line.

Right now `loadObject` puts `defaultScript()` in place of any stored script that `isBlankScript` accepts. `open` calls it, and so does the object-list handler after it emits `storeRequested`. The default therefore goes in while opening, before the activation step that, as I understand it, is meant to do that substitution itself. So the default is probably applied at the wrong point or twice. I'll give `loadObject` a `defaultWhenBlank` flag rather than adding a separate loading path, because the title, `simulateOn_` visibility and procedure-tree rebuild must stay the same in both callers. `open` passes false and says why in a comment. The object-switch handler passes true, so switching to a blank object still shows the default. The header declaration changes with it.

There is a second problem in `script()`. Splitting an empty QString on '\n' gives a list with one empty string, so an empty editor goes back to the object as a one-line script rather than an empty one. I'll return an empty list when the text, with '\r' already stripped, is empty. A test should pin down that empty text gives an empty list and that "a\n" still gives two entries. Whether `isBlankScript` and the command-block tests depend on the old one-line form still needs a look.